When the program runs out of file descriptors, an HTTP request fails as if the server were unreachable ("Failed to connect"), so a running server is reported offline. The failure should name the program's own descriptor shortage, carry its own error kind, and leave real absent peers reported as before.

In HttpClient::send, a failure before the headers arrive ends in one branch. That branch returns kTimedOut for CURLE_OPERATION_TIMEDOUT and kNone otherwise. Callers such as no_answer read kNone as "the server is not there". When socket() fails with EMFILE or ENFILE, libcurl reports only a couldn't-connect error and never gives the errno. So the shortage looks like an absent peer. I can't take the cause from the curl code. Instead I probe afterwards: descriptors_exhausted() tries to open a socket and closes it at once. If that fails, I return kOutOfDescriptors with out_of_descriptors("a connection to " + host). The timeout check stays first, because a timed-out request is not a shortage. Everything else still falls to a plain fail(message).

The probe has a race, since a descriptor may be freed between the failure and the check. That only means a rare fallback to the old wording, which is acceptable. The model-pass and backfill loops, went_unanswered and no_answer have to treat the new kind as ending the pass. The database pool gets the same treatment using sqlite3_system_errno. A test holds a descriptor shortage while the fake server is up and expects kOutOfDescriptors, the message prefix "cannot open a connection to 127.0.0.1: ZELVA has run out of file descriptors", and no "Failed to connect". Once the shortage is lifted, the same request should succeed, and a closed port should still give kNone.